When a normalized comparison fails, the two normalized texts are written out for inspection. Today they are written straight through whatever sits at the target path, so a link there is followed, a file can be left half-written, and any write failure is silently ignored. The texts should replace what is at their paths, and a caller running a verification should be able to learn which files could not be written and why.

Right now writeNormalizedFile opens a std::ofstream on baseName plus the suffix with truncation, streams the text in if there is one, and closes it. It checks nothing. If the file cannot be opened or written, that goes unnoticed, and the header even documents that it is "skipped silently". Because it truncates in place, it also writes through a symlink or any other file already planted at that path. The same pattern shows up when saving in-memory outputs and cleansed files, and those are moving to KELFileReplacement::write. That call writes a temporary file beside the path and renames it over the path, returning an error number, so this writer should use it as well.

The open question is how to report a failure. The other call sites assert. Here, though, one text failing should not stop the other one from being written. So I turn writeNormalizedFile into a member function that appends describeFailure's line to m_failures. A takeFailures() call hands the list over and clears it, and the verify command can probably ask for it after each run. A missing text still gives an empty file, which means passing "" with size 0. Tests should cover three things: a link at the path is replaced and not followed; a path that cannot be written leaves the file unchanged, records one "cannot write '<path>': …" line, and still writes the sibling file; and takeFailures empties the list.